The "Inverter" command in logic programs does nothing today. It is kept only as text, so a program cannot set a drive's frequency, pause or resume the watchdogs, reset the inverters, or enable and disable them. Programs need these lines (for example "Line;Hz;25.0" or "Line;WatchDogPause;-2.0") to act on the machine window's inverters from the program's own thread. While watchdogs are paused, only a stop may get through, and a disabled inverter must refuse frequencies. This matters because existing programs rely on these steps to drive the line.

Right now "Inverter" is registered as one of the later commands built from the generic keep-only placeholder, the condition kind. It reads and writes its parameter text and does nothing else. The para and post commands were in the same state, and they are getting real step classes too, so the registry will build "Inverter" from its own step. That step has to reach the inverters, which belong to the machine window, TOhjaus.

I don't want the logic step to include the machine window directly. The logic layer should stay independent of it. So logic gets a small inverter-gate interface, and the window installs its own implementation in its constructor and removes it in its destructor. The implementation holds the window through a QPointer, so a step that runs after the window has gone gets false rather than a dangling call. Threading decides the shape of each call. Frequency writes and drive fault resets run on the caller's thread, because the line lock already serialises them. Enabling changes what the fields show, so it runs on the GUI thread and the worker waits for it. The reset of all inverters, CheckInverters, may ask the operator a question, so it is queued to the GUI thread. A shared atomic flag keeps that to at most one queued reset at a time. ResetAll also refuses while the watchdogs are paused.

Several edge cases need care. During a pause, a nonzero frequency must fail and nothing may be written. A zero frequency, the stop, still has to go through. The gate reports the pause through Held, and the stop exception probably belongs in the step itself, so I need to check that. A watchdog poll that was already running when the pause came may still read, so any check on the bus should only look for writes. After WatchDogContinue, the reset of all inverters should happen again by itself. When an inverter is disabled, Hz must fail until it is enabled again.

The test runs each step the way a program thread does. A worker thread calls Enter and Execute while the test pumps the GUI thread until the worker is done. The test returns the condition and also checks that the parameter text round-trips. On the simulated slave, it checks that 25 Hz lands as 2500 in register 2. After the pause, it checks that Hz 30 and ResetAll both fail and that no function-16 write ("01 10 ") appears. Hz 0 must succeed and set register 1 to 0. Continue must clear WatchdogsPaused and cause a status read of r044 ("01 03 00 2C"). Disable must block Hz and Enable must restore it, with register 2 then reading 2000. Finally, destroying the window must leave InverterGate() null.

The program-file test needs new fixtures for the para groups and a scoped gate, because its "Inverter" and "Para" lines now name real inverters and groups. The test for replacing a placeholder command later goes away along with the placeholder.